The known-differences list for the WPT URL conformance tests can go stale without anyone noticing. An entry whose row no longer appears in the data file, because the data was updated or the entry has a typo in its input or base, never fails anything. It just lingers. Each file's test should complain about any listed difference for that file that does not match a row it actually ran, so the list stays honest. A test for one data file should also only consider the entries that belong to that file.

Today `load_known_differences` reads every JSON line in the known-differences file into one map. Each entry is keyed by `row_key`, built from the entry's own "file" field, and the value is the reason. `run_file` loads that whole map, walks the rows of one data file and looks each row's key up. An agreeing row that is listed fails with "listed as a known difference but agrees". A disagreeing row that is listed counts toward `listed`. Anything else is an unexpected difference. Nothing checks the other direction. An entry that matches no row in the data, say because the upstream data changed or the input was copied wrong, is silently ignored forever.

To catch that, I need each file's run to own a well-defined subset of the entries. So `load_known_differences` takes the file name and keeps only entries whose "file" equals it. Then `run_file` records the key of every row it checks in a `std::set` called `seen`. After the loop it walks the filtered map and adds a failure for each key that was never seen. Filtering by file also means one test's entries cannot be reported as missing by another test. Since I already know the file, I can build the key from it directly.

One subtlety is skipped rows. `seen` is filled only after the `skip` check, so a listed entry for a skipped row will now be reported as not in the data. That seems right to me, because listing a row that is never checked is pointless. The message wording should still be fair about it. The lookup itself only needs presence now, so I switch to `contains` and a boolean. The reason string is unused at the lookup site, as before.

I need `<set>` included. A test should show that an entry naming a row absent from the file fails, with its key in the message. It should also show that entries for other files do not affect the current file's run. The existing agree and unexpected-difference behaviour should stay intact.